The password dialog (TFormParol) exposes its widgets and slots as public members. Any caller can reach in and poke the label, line edit or OK button directly. Only the dialog's own result should be part of its public surface, so the internals can change without breaking callers.

Today TFormParol publicly declares sImage1, Edit1 and ButtonOK, plus Edit1Change and ButtonOKClick. The key label and the OK button are only created and laid out in the constructor. After that the class never touches them again. Edit1 is the only widget that has to stay a member, because Edit1Change probably reads it when the text changes. So I make the label and button constructor locals and keep Edit1 as a private member. The two handlers also go private, since the connect calls inside the class can still reach private member functions. The object names "sImage1" and "ButtonOK" stay set, so anything that looks them up by name still finds them. The QLabel and QPushButton forward declarations can then leave the header.

I am handling TFormInpText the same way, giving it SetQuestion and Text accessors. I leave sBitBtnClick public there because the tests call it. For TFormParol I still need to search the project for outside uses of Edit1, ButtonOK or ButtonOKClick. Any test that does that should switch to finding the child by object name. A test should check that the dialog still closes with result 2 when OK is clicked and when it is rejected.